When a typed value in a record grid cell is refused, for example "abc" in a money column, the user sees the message but loses the text: the editor closes, the old value comes back, and the cursor may already be on another cell. A refresh of the rows can also wipe the open cell. Sometimes the message appears twice for one action. If the grid sits on a tab the user just left, the bad cell is out of sight. A refused text should stay open in its cell with the cursor on it until the user corrects it or presses Escape. The rows must not be re-read over it. The user should be told once per action, and the cell should be brought back into view.

Today `commitPendingEdit` takes the editor under `currentIndex()` and hands its value over with `commitData`. It returns false when the model's `unstoredEdits()` count changed, and otherwise closes the editor. Nothing protects the refused case outside that call. When the user tabs away, clicks another cell or leaves the window, `QAbstractItemView` commits on focus-out and then closes the editor by itself. So the typed text vanishes and the current cell moves on. The message box that reports the refusal takes focus from the editor, which fires another commit, and that is the duplicate message. A reload resets the model, which throws away any open editor without asking.

The refusal has to be state the view keeps. I remember the cell being edited as a `QPersistentModelIndex`, so it follows row moves and becomes invalid if the row goes. While a text stands refused, I also keep the editor in a `QPointer` and the text that was refused. I then override the view's own hooks. `edit` refuses to open any other cell while a refusal waits. `closeEditor` keeps the refused editor open for every hint except `RevertModelCache`, which is Escape, the one way to let the text go. `currentChanged` puts the cursor back on the edited cell. `commitData` detects a refusal by comparing the model's refused-edit count before and after the base commit. A `committing_` guard makes the nested focus-out commit, and the close that comes with it, do nothing.

For the duplicate message I set a flag when a refusal happens and clear it from a zero-length timer. That covers the rest of the current action. While the flag is set and the editor still holds the same refused value, another commit is skipped. Once the user types something different, it is tried again. I read that value through the editor's user property, so text boxes, date boxes and lists all work the same way.

The rows must not be read over a refusal. I hand the model a before-reading callback that runs `commitPendingEdit`, so a reload first stores the open cell or stops on a refused one. `commitPendingEdit` therefore has to prefer the refused editor over the current index's editor. It should return false straight away when that editor is still refused, and drop the refusal if its row has disappeared. I rely on `RecordGridModel` offering `refusedEdits()` and `setBeforeReading`, so I need to check that those exist or add them alongside.

Bringing the cell into view runs deferred, after whatever the window was doing, because a refusal can come from leaving the cell's tab. Walking up the parents, I make every `QTabWidget` show the page that holds the grid, then scroll to the cell. I give the editor focus only when nothing has focus or the focus is inside the grid's own MDI subwindow or top-level window. A user who has moved to another window should not have focus pulled back.

Tests should type a bad amount and check the following:
- The editor stays open with the typed text, and exactly one message is recorded.
- Moving the current index leaves it on the edited cell.
- Another cell will not open.
- A reload returns false and leaves the rows as they were.
- A corrected text is stored and closes the editor.
- Escape closes the editor and restores the old value.
- With the grid on a background tab, the refusal switches to that tab.